The facade's cleanup paths are written out by hand as try/catch-rethrow blocks around Acquire/Release and around the connection-families lock. These blocks are easy to get wrong. When a release fails while another error is already passing, that release's error is either lost silently or not logged the way the facade's other lines are, with passwords masked. I want one consistent rule for scope-end cleanup in the facade: the original error wins, and any dropped release error is logged in the facade's format.

Right now Open and StartTransaction each repeat the same pattern: catch (...), undo, rethrow, then undo again on the normal path. ReleaseLogged only catches Exception, builds its message by hand, and is not noexcept, so a non-Exception error could escape while another is unwinding. A generic TScopeExit exists in core/scope_exit.h. It takes a callback for release errors that occur during unwinding. What is missing is a facade hook that logs those errors the way the facade logs everything else. So in this header I declare SDBLogDroppedException, which assembles its context from a few pieces, captures the current exception and masks passwords in the log line. I also declare a no-argument SDBLogReleaseErrorDuringUnwinding for TScopeExit's callback, plus a thin TSDBScopeExit subclass and deduction guide so call sites don't have to spell out the function pointer.

Both functions must be noexcept and swallow any failure of their own, because they run while another exception is in flight. ReleaseLogged then routes through the same function. Deriving from TScopeExit instead of wrapping it keeps Dismiss available. Tests should cover two cases. First, a failing release while another exception passes leaves the original exception intact and produces one masked "Release during unwinding, <class>: <message>" line. Second, a failing release on a normal exit reaches the caller.